When rendering through Vexlo VM, there is currently no way to have the VM load an FXP, FXB or .fxplnk file itself, the way its Load Preset and Load Bank commands do. That makes a saved VM setup impossible to reproduce from the command line. Users want to pass such a file with --vm-preset. A plug-in refusing a file should also be reported as a refusal, distinct from other render failures.

Right now `render` loads the instrument and applies each `PresetSetting` through `manager::applyPreset` on the stage's child. If that fails, it returns false with the error and nothing marks why. A VM-level file is different from those presets. Vexlo VM has to load it through its own request, which loads the instrument the file was made for before the file itself, so it can't go through `applyPreset`. I'll call `loadVmPreset(*instrument, options.vmPresetFile, options.vmPresetIsBank)` from the vm_setup header right after the instrument starts, and only when `vmPresetFile` is non-empty. It has to run before the per-stage presets, because those probably assume that instrument is already in place.

When the VM returns anything other than 1, I'll set the error to name the instrument and the file. I'll also set `result->fileRefused`, and set it on the existing `applyPreset` failure too, so callers can tell a refused file apart from other errors. Whether the file is a bank is decided earlier by `checkVmPreset`, which the CLI probably calls before `render`. A test should pin down that a refused VM file and a refused stage preset both set `fileRefused`, and that a missing stage does not.